A file can be called Unix, DOS or Mac even when it holds a NUL soon after its first line break, because the kind is settled on that first break and nothing past it is looked at. Such a file is really binary, and converting it would damage it. The detector should treat a NUL within the opening stretch of a file as binary, with the same answer however the text arrives in pieces. When a conversion is refused as binary, the message should also say which character caused it and on which line.

Today `KindScanner::Feed` walks the bytes, or the UTF-16 units, only until `Decide` is first called. That happens at the first line break, at a stray control character, or at an ESC that `OpensDesignation` rejects. `Feed` then returns true and ignores everything after it, so a NUL on line two is never seen. `Finish` settles whatever is left at the end: an ESC still pending becomes Binary, and a final lone CR becomes Mac. The verdict alone is handed back, with nothing kept about what caused it.

I am splitting the one flag in two. `known_` means the kind from the first break is fixed, and `FeedBytes` stops on it where it used to stop on `decided_`. `decided_` now means the answer can no longer change: either the verdict is Binary, or the kind is known and `fed_` has reached `kNulWindow`. A separate `FindNul` pass reads only the part of each piece that still lies inside the window. It finds the NUL and decides Binary on the spot. Because the result depends on the whole window and not on the point where the first break happened to land, it does not depend on how the text was split. I am not scanning the whole file for NULs. A fixed window keeps detection cheap, and the first read in `DetectLineEndings` is sized to `kNulWindow`, so the usual case still needs one read. I still need to check that its loop keeps feeding until `Feed` returns true and does not stop at the first break.

`FindNul` needs its own state because `FeedBytes` stops early but the window pass keeps going. It keeps `window_half_` for a UTF-16 unit split across pieces, `window_before_` for a CR that ends one piece, and `window_line_`. A line is counted on LF, or on any unit that follows a CR. A CRLF therefore counts once, and a lone CR counts when the next unit arrives. The first thing found is what gets reported. If a control character before the first break has already made the verdict Binary, the window is not searched, and `Control` records that unit. It puts it on line 1, or on line 2 when the unit before was a lone CR. The pending-ESC case in `Finish` and the rejected designation both go through `Control` with `before_escape_`. `Finish` now uses `std::exchange` on `decided_`. Once the kind is known it only closes the decision, so a short file with no NUL still keeps its first-break verdict.

The recorded cause has to reach the user. `Detection`, `Examination` and the source opened for conversion each carry a `found` value. `MainWindow` keeps `detected_found_` next to `detected_file_`, and `ConversionRequest` passes it in as `detected_found`. `CheckAndConvert` fills `ConversionOutcome::note` from `messages::ControlNote` in both Binary refusals, and `Message` joins the refusal and the note with `messages::WithNotes`. The messages helpers and the window's plumbing still need a look.

Edge cases to watch: the window boundary cutting a UTF-16 unit in half, which leaves an unused half behind; a NUL just inside or just outside `kNulWindow`; a NUL as the first unit; and a CR at the very end of a piece.

Tests should check several things. A NUL after a clean first LF but inside the window gives Binary with the right line. A NUL past the window leaves the first-break kind. The verdict and `Found` come out identical whether the input is fed whole, byte by byte, or split at odd offsets, including in the middle of UTF-16 units. A control character after a lone CR reports line 2. An ESC left open at the end reports ESC. The refusal text carries the bracketed note.